A socket wait that is cancelled through its context can occasionally hang for good on this Windows toolchain. When the context ends at the same moment the wait finishes, tearing down the wait's cancellation hook can block forever, because that hook is still running on another thread. Cancellable waits should always return promptly, whether they end through readiness, socket closure, cancellation or error.

WaitSocket currently takes the context's std::stop_token. When stop is possible, it creates a Waker and registers a std::stop_callback that calls Wake() on it. It then polls the target socket, the closed-wake socket and the waker socket with WSAPoll. When the wait returns, the optional stop_callback is destroyed. With this toolchain's thread library, destroying a stop_callback while another thread is inside it can wait forever. That race is the natural one here: cancellation fires the callback, which wakes the poll, and the wait unwinds while the callback may still be executing. So the deadlock sits right on the cancel path.

My fix is to stop using std::stop_callback and register through the context's own done mechanism. ctx.OnDone returns a std::unique_ptr<Context::Registration> that owns the Wake() hook. I still check ctx.StopToken().stop_possible() so a waker is only made when the context can end. I'm assuming Registration's destructor handles a callback that is running concurrently without blocking forever, and that needs confirming in the Context code. While I'm in there I'll keep WSAPoll's return value in a named ready variable for the branches that follow. A test should cancel a context repeatedly while a wait is in flight and assert every wait returns kDone without hanging.